Editing or deleting a record the caller already holds, without first moving the dataset to it and reading it again, costs extra work today. Each edit re-reads the stored record and compares it, even when a post follows at once and repeats that check. Callers with rows in hand want cheap edit-then-post and delete.

Right now TZIXLocalCursor::InternalEdit does everything in one go. It handles the temporary-table case, takes the edit locks, and sets lcrRecordLocked if they fail. Then it takes the readers' lock through LockTable with ltS and re-reads the stored record to confirm it is still the one shown. A post reads the stored record again and compares it with the edited one regardless. So when the dataset edits a record in hand and posts straight away, the re-read during the edit repeats work the post already does.

I'll move the body into a private EditRecord(bool rereadRecord) that returns right after the edit locks when rereadRecord is false. InternalEdit calls it with true. A new InternalEditForPost override calls it with false. I'll use an override rather than a flag on the cursor because the base class can default InternalEditForPost to InternalEdit, and other cursors keep their full behaviour.

Tests should cover three things. A lock failure must still report lcrRecordLocked through the new path. The post must still reject a record that changed underneath. Plain InternalEdit must still re-read.